The replay fuzzer can run far too long per input. It only turns away logs larger than 65536 bytes, yet a small log can hold many frames. A game on the largest playfield at the finest lattice also costs about a second a frame under the sanitizers. The fuzzer should keep playing replays back, but only short games on modest lattices, so each input finishes quickly.

Today the harness decodes the replay, checks that encoding and decoding it again gives the same replay, and then plays it back unless `replay.log.size()` is over 65536. That counts bytes, not frames, so it limits the wrong thing. Cost scales with frames played and with the work done per frame, and that work depends on the lattice the setup picks. Under the sanitizers the largest playfield on the finest lattice is very slow, so even a few hundred frames there is too much. The long games still get exercised through the regression replays, such as the long god-mode recording, so the fuzzer does not need to cover them.

I plan to count frames with `SplitLogFrames` and reject any log that fails to split or has more than 400 frames. After `PrepareForPlayback`, I apply the setup and skip the input if it succeeds and `cellsAcross * cellsDown` is over 100000. If `ApplySetup` fails, I still hand the input to `PlayBack`, so it must report a mismatch with a message and not trip the abort. This needs the vector, game_setup and replay_input headers. A test should check that an input over the frame limit or with an oversized lattice returns early.